Tests reach into each dialog's stored layer-choice control and each figure's frame angle control directly. That ties them to a layout that is moving to per-figure lists of the controls each figure reads. The tests should get the layer-choice and angle controls from the dialog descriptor, so they keep working as the descriptor changes.

In the detail-dialog tests, the angle check reads figure->figure().frame.angleControl and expects "Text3". The option-click test reads dialog.descriptor().layerChoiceControl to check that the layer option writes "1". Both reach into fields that are being reworked. Draw buttons now name their figure by slug rather than by index. Figures list the controls they read, and the registry check of each angle control against the dialog's controls is being replaced by a check over those lists. So the dialog is becoming the place to ask for these controls.

I'll switch both spots to the free functions AngleControl(dialog) and LayerChoiceControl(descriptor), the same calls the other test files are moving to. The expected values stay the same: "Text3" for the angle and "1" after ClickOption(1, 1). The tests should still pin down those exact controls. This file has no other angle or layer lookups that would need changing.